Saving or deleting a record only refers to the row by its key. If someone else changes or deletes that row after it was read, the edit can overwrite their work or remove the wrong thing. Such saves and deletes should be refused with a clear message. On PostgreSQL, a check-then-write step that runs inside an already open transaction should also be serialized against other writers.

Today `PostgresDialect::begin` takes `pg_advisory_xact_lock` only when it opens the outer transaction with BEGIN. `Database::begin` handles a nested transaction with a plain SAVEPOINT, so a CheckThenWrite step opened inside a Plain transaction runs its check with no lock. That matters now because the update and remove paths in movements, payments and materials will check the row against how it was read, probably through `store::changedSince`, and then write. That check means nothing unless concurrent writers wait. Several remove paths also have no transaction yet, so they need a CheckThenWrite one, and they should take a `RowAsRead` in place of a bare key.

I am moving the lock call into a dialect hook, `holdWritesFromNow`, which `begin` calls. `Database::begin` will also call it after the SAVEPOINT. I am not testing the backend type inside `Database`. SQLite only takes its write lock at the first write, so its version does nothing. The advisory lock lasts until the whole transaction ends, and releasing the savepoint does not free it. Tests should check two things: a nested CheckThenWrite on PostgreSQL blocks a second writer, and a stale update or delete is refused.